Every fairy shot draw routine works out the screen position of a shot on its own. Each reads the camera, truncates it to integers, subtracts it from the world position, and adds the screen shake offset. Some routines also copy the slow-motion age formula and the spin-to-radians formula. The copies have already drifted. For example, one wraps the angle modulo 720 and another does not. This makes every new shot type error-prone. I want all fairy shot drawing, starting with the plain fairy's shot, to map shots to the screen the same way, with the on-screen result unchanged.

PlainFairyShotDraw reads GetScreenShakeOffset and the integer camera once. It draws up to four trailing glows from xHistory and yHistory at steps of four, stopping as soon as shot.age is below i + 1. It then computes x and y for the head and draws the rim twice and the glow once. The same sequence appears in the green, white and blue fairy draws. The blue fairy even has its own private SpinRadians and SmoothAge helpers. The cause is simply that there is no shared way to do this.

I'll use the shared header, enemies/enemy_shot_drawing.h, which the other fairy files are being moved onto. It gives a point type and ShotScreenPosition(x, y), and each trail sample and the head get a screen point from it. I'm keeping the per-file blend alphas, scales and rotations exactly as they are. Only the position plumbing moves. This file's r1 and r2 come from age modulo 256, not the 720-based spin, so I leave them alone rather than force them through ShotSpinRadians. I'm also folding the early break into the loop condition, `i < 4 && shot.age >= i + 1`. That gives the same iteration count. I considered passing shake in as a parameter, as DrawFanShot used to take it, but that only spreads the plumbing around.

One subtlety: the old head position truncated shot.x before subtracting the camera, while the history entries were used as they are stored. The helper has to preserve that integer result. I need to confirm it casts its arguments the same way and reads shake per call. It also matters that shake doesn't change between calls within a frame. A test, or a frame capture, should check that trail and head positions are unchanged under non-zero shake and a fractional camera. It should also cover the first few ages, where fewer than four trail copies draw, and the fading state where active == 2 scales k.